At a touch-screen till there is no physical keyboard, so the payment panel cannot be used: nobody can type the amount received or the number of shares, and nothing acts as Enter to take a payment, set the shares or receive a covered bill. When the workstation's invoice layout is set to touch, the payment panel should offer an on-screen number pad. It should type into whichever of the amount or shares boxes was last touched, allow a decimal point only for money amounts when the currency has decimals, and have its Enter behave exactly like the keyboard's Enter in that box.

Today PaymentPanel works only from the keyboard. Its eventFilter catches Enter in m_shares and calls setShares(). In m_amount, Enter finishes the bill when m_draft.covered() and calls addPayment() otherwise, and Up and Down cycle m_method. That decision lives inside the key handler, so an on-screen key has no way to reach it without faking a QKeyEvent.

I'll move the Enter decision into a private entered(QObject *box) and have the filter call it for Enter in either box. A NumberPad's entered signal can then call the same function, so the keyboard and the pad cannot drift apart. KeyRoutes gets a press() method for doing a key's action without an event. That suits the invoice screen's routed keys, but this panel uses its own eventFilter, so a plain function fits better here. I create the pad only when workstation::iniValue(settings::InvoiceLayout), trimmed, equals "touch". The workstation code now writes that setting into the ini file with "keyboard" as the default, so keyboard tills see no change. The pad goes after the hint and above the buttons.

Which box the pad types into follows focus. I listen to QApplication::focusChanged, with the pad as the connection context so the connection is dropped when the pad is destroyed. When focus moves to m_shares I retarget to it, and when it moves to m_amount I retarget back. Focus moving anywhere else, such as the method combo or a button, keeps the last target, so a tap on a pad key still lands in a sensible box. The decimal key is enabled only when the target is m_amount and MoneyPlaces() > 0. Shares are a whole count, and a currency with no minor units should not take a point. I set the decimal state on creation as well as on every focus change, because the amount is the first target.

One thing still needs a look: tapping a pad button may itself move focus. If NumberPad's buttons take focus, focusChanged fires with a button as now, and that is another reason the target must stay unchanged in that case. A test should open the panel with the layout set to touch and find "payPad". It should check that the pad's Enter on the amount adds a payment, and on a covered bill receives it. It should check that after focusing m_shares the pad targets the shares box with no decimal key, and that a keyboard till has no pad.